When the version INI cannot be written, for example because it is write-protected, the failure is silently ignored. A version-only run then ends as though it had succeeded. A caller relying on that file needs the failure reported, so that such a run ends with 1.

Today SaveVersionIni builds the EXE_VERSION, CURRENT_FW and TARGET_FW lines and hands them to files.WriteWholeFile. It discards that call's result, and its header comment even says a failed save is ignored. Both places in cboDrivesChange call it and return with no idea whether the file exists. The catch block there also swallows exceptions without a trace. A version-only run therefore cannot tell a write-protected or unwritable INI from success. The least invasive fix is to return WriteWholeFile's bool from SaveVersionIni. I would rather do that than throw, because the catch in cboDrivesChange would just swallow a throw.

In TKestrelMain I will route both call sites through one small helper. It records whether the file was written and, on failure, a message naming VersionIniPath. The catch should also record the exception text, so a selection that fails before saving is not mistaken for success. How the exit code turns into 1 probably still needs a look elsewhere. The existing test should become an assertion that SaveVersionIni returns false on a write-protected path, and that the file is still absent afterwards.